Commands in an open transaction are sent together only while no two of them change the same product. A burst of changes to one product therefore falls back to a round trip per command. Commands that repeat a product should share a round, with the history still checking every command's claim correctly. The store's shape also moves to a new version, so existing stores need upgrading.

Today a Round keeps a std::set of the ids its rows touch and admits a command only when none of its changes hits one of them. Its rows then hold each product once, and the two statements (what is in stock, what went out) never meet the same product twice. I want to allow repeats. Rows become "as the last command left them", and a map from id to index into rows lets a later change update the existing Row instead of appending a second one. The admission test moves into a takes(changes) method so the rule sits with the round. The catch is the history: it checks a product's claims against that product's row. If a product was out of stock when the round began, came in, and went out again within the round, the round writes no in-stock row for it, and the claims have nothing to check against. So each Row records cameIn, and takes refuses a command that would take such a product out, which ends the round. claim keeps recording each command's before and after, so intermediate claims survive even though only the final row is written.

The shape version goes to 4, so the store needs an upgrade step. upgradeStore takes the SQL to run, probably so each version step can be applied in turn. A test should send several commands on one product in a single round and check the final stock and every claim. A second test should check that the come-in-then-out case starts a new round.